Two table generators can write pages that the firmware will read wrongly, and nothing stops them. A partial-good record can have a bad block on the third or fourth die of a CE, where the 256-bit map has no bit for it. That record then says the unit has a bad block but not where. In the super-die defect table, a LUN 1 value that is raised only as far as the die's own unit or block count is read back as LUN 0. Both cases should be refused with a clear error, not written, and tests should pin this behaviour down.

Today `BuildBitmap` in the partial-good generator sets a bit only when `PartialGoodBit` returns a value under 256, and it skips anything above that without a word. A unit with a bad plane on LUN 2 or 3 still gets a record with its bad count, but its bitmap has no bit for that plane, so the firmware learns there is a bad block and not where it is. I want `BuildBitmap` to return false and report the channel and LUN of the block it cannot place. `GenPartialGoodTable` then logs "does not fit the partial-good map" and returns 0. Simply widening the map is not an option, because the 256-bit size is part of the page format.

For the super-die defect table, `StoreSuperDie` already refuses values that would not read back as the same value of the same die. The unit tests already cover an offset below the die's unit count, where a `wDieOffset` of 50 is refused. The firmware's bound for LUN 1 is that a stored value must lie strictly above the die's count. With an offset exactly equal to the count, LUN 1 unit 0 is stored as 100 and read back as LUN 0. The header comment on `StoreSuperDie` gains that condition, and the implementation needs the matching strict comparison. I will check it against both the unit and the block count, since `block` selects between them.

For tests in this file, I add a partial-good case using one CE of four dies with two planes. A bad block on LUN 1, plane 1 should land as bit 129, so byte 16 of the first bitmap, at page offset 64 + 16, reads 0x02 and the call returns 1. After that, marking plane 0 of die slot 2 or 3 bad should make the generator return 0. I restore the plane after each case, under a `SCOPED_TRACE`, so the two slots are checked independently.

I extend the existing super-die defect test. With `wDieOffset` set to 100, equal to the 100 units per die, the page is refused. If I replace that die's defect list with one that no longer holds unit 0, the same offset builds the page. This shows the refusal comes from the unit, not from the offset alone.

Last, I add a direct table of `StoreSuperDie` cases on a geometry of 100 units (200 blocks) per die, with LUN 1 raised by 100 units. Value 0 in slot 2 as a unit, and value 0 in slot 3 as a block, must fail. Value 1 in those same slots must succeed. Value 0 in slots 0 and 1, the LUN 0 side, must still succeed, so the new bound does not reach LUN 0. Each failure message names the value, slot and kind, so a broken case is easy to read.